Printing an envelope or drawing the form layout renders all of page 1 into a bitmap, even though only one piece is cut out of it. At high resolution that bitmap becomes huge. Only the part the cut needs should be rendered. When even that part is too large, the call should fail with a clear "too large" error.

ComposeEnvImage builds a PageBitmap the size of the whole page at the dc's resolution. That size is scale times the TWIPTOPIXEL96 width and height. It then calls DrawWholePage into that bitmap and lets BlitPiece cut piece.cut out of it. DrawFormLayout does the same at the zoom. At printer resolution the full-page bitmap is far larger than the piece needs. Nothing reports an error when the bitmap cannot be made, so the draw probably goes into an empty DC.

I'll replace DrawWholePage with PastePiece on the document wrapper, so both callers share one path. PastePiece takes the page size in pixels, works out the cut's source rectangle, and clamps it to the page with a small margin. It draws the page offset by minus that origin into a bitmap of just that part, then blits with srcX and srcY shifted by the part origin. I considered keeping DrawWholePage and adding clipping at each caller, but that would duplicate the arithmetic. PageBitmap gains a byte limit, and when the bitmap is missing PastePiece sets the TooLarge error. Edge cases are a reversed or zero-size cut, and a cut lying outside the page, which falls back to a 1×1 rect. Tests should check that an upside-down piece still lands correctly, and that an oversized part fails with TooLarge. Here ComposeEnvImage simply maps the bool to 1 or 0.